Today Saldesk assumes everything lives beside the executable: Saldesk.ini, Data/, output files and the rate table files. That works for a copied program folder, but an installed copy usually cannot write there, and user data does not belong in the install location. When installed, the user's files should go to a per-user folder while the rate tables are still read from where they were installed. A plain program folder should keep working exactly as before.

Right now ProgramPaths takes one folder and derives programDir, settingsFile, dataDir and employeeTemplate from it. ProgramState::LoadRateTables loads editions from paths.programDir, so the tables and the user's files are tied to the same place. I want ProgramPaths to carry a second directory, tablesDir, for the four table files and Tables/<date>/. programDir, settingsFile, dataDir and employeeTemplate then point at the user's folder. I keep the single-folder constructors for ProgramPaths and ProgramState, each delegating with the same folder passed twice. That way the program-folder layout and existing callers stay as they are, rather than forcing every caller to choose two folders. The caller that builds the state should probably switch to the two-folder form, fed by whatever resolves the installed folders.

Only rate-table loading moves to tablesDir. LoadPremiumRates keeps reading from paths.programDir. I should check whether that file ships with the tables or belongs to the user before deciding it stays. Other readers of programDir for tables need the same switch, for example the table-dates display in the main window. A test should build ProgramState with two distinct folders and confirm that the tables come from the tables folder and the settings from the user folder. It should also confirm that the one-folder constructor still gives identical directories.